When a config reload changes only UNIT, SCALE or WATCH, Home Assistant keeps its old entity definitions: the old unit, the old number range and the old expiry. It should get the updated entities on the live connection, with no reconnect and no "offline".

Today a reload restarts MQTT only when a connection key changes (MQTTURL, MQTTID and the others). If UNIT, SCALE or WATCH changes instead, nothing tells the bridge. Its copy of the settings, s_, keeps the old panel and stale_after, and discovery is published only when a connection is made. Restarting the bridge for these keys would fix it, but Home Assistant would see a goodbye and an "offline" for what is only a cosmetic change. So I want a way to ask the running bridge to publish again. entities_changed() sets a flag under mu_ and wakes the client thread. Only that thread refreshes s_.panel and s_.stale_after from the model and then publishes the discovery messages again, retained with QoS 1. Producers read the stale limit under the lock, so the refresh has to happen under mu_.

If the client is not connected, it skips the publish, because the next connection publishes discovery anyway. The reload code calls entities_changed() only when the bridge exists and only in the branch where no restart happens. The test should reload with UNIT psi, SCALE 0,145 and WATCH 2000. It should check that the sensor shows "psi" with expire_after 6 (three watch intervals), that the number's max is 145, that availability was published once, and that "MQTT connected to" appears only once in the program's output. It has to skip on Windows, where there is no SIGHUP. The file-edit-and-SIGHUP steps can become a shared helper.